Both DeviceLink and Uploader expose a refusal reason twice: once as an enum blocker and once as a text wrapper around it. That gives two ways to ask the same question. The goal is a single way to ask. Callers should ask for the blocker and turn it into text only where a message is really shown.

DeviceLink currently has clearBlocker() and uploadBlocker(), each returning a LinkRefusal. Beside them sit clearRefusal() and uploadRefusal(), inline helpers that only return RefusalText() of the blocker. Uploader repeats the pattern, with refusal(plan) wrapping blocker(plan). The wrappers add nothing. Callers that only need to know whether an action is allowed end up comparing strings, for example checking isEmpty(). That is weaker than comparing the enum, and it hides the actual reason. I'll delete the three wrappers and keep the blockers as the single query, with RefusalText as the one place that maps a reason to text.

Some tests need updating. The ones that compare message text should call RefusalText(link.uploadBlocker()) or RefusalText(link.clearBlocker()) directly. The "may a new clear start" check should assert clearBlocker() == LinkRefusal::None. The uploader's second-start test should compare blocker(plan) against None. Non-test callers of the removed methods probably exist too, such as UI code showing these messages. I still need to search for them and move them over the same way.